When the host program hits an exception from the library or the file system (for example, a filesystem error while locating the module), it dies with an uncaught-exception crash. It should instead print a short message prefixed with the program name and exit with a normal error status.

Right now `main` parses the command line with CLI11 and then runs the subcommand work, with `Export` as the tail call. Nothing wraps that work in a try, so any `std::exception` escapes `main` and the runtime terminates the process. Calls like `fs::exists` in `DefaultModule` can throw `fs::filesystem_error`, and the module library may throw as well. I plan to rename the current body to `Main` inside an anonymous namespace. The real `main` then becomes a thin wrapper that catches `const std::exception&`, writes "dravenhol-host: " followed by `what()` to `std::cerr`, and returns 2. That is the same code the parse-failure path already returns.

Wrapping the whole body at once is better than scattering try blocks around each call, and it keeps the existing return codes from `Main` unchanged. CLI11's own parse errors are probably still handled inside `Main`, so the outer catch will not change them. That still needs a check. I'll also drop the `const` on `beside` so `return beside` can move the path. `<iostream>` must be included for `std::cerr`. A test should make the module lookup or the library throw, then check for exit status 2 and the prefixed message on stderr.